The catalogue screen tests repeat the same four steps every time they save a test with F10: clear the recorded messages, queue a Yes for the save question, put the focus on the grid and press F10. The steps appear in many places, and not always in the same order. Anyone reading a test has to check each copy to see that it does the usual thing. Anyone changing how a save is driven has to edit every copy. I want one shared way to drive that save, so each test says only what it checks.

In the catalogue screen test fixture, every test that saves through the editor (FRMTEJE) spells out the whole F10 sequence. It calls responder.clear() and responder.answer({true}), sets the focus to e->MF3 and calls pressF(e->MF3, 10). RefusalsPutTheFocusInTheBoxTheyName does this four times in a row. It also appears in EditorRefusesPricesAndCodesThatAreNoNumber, CorrectedCodeGoesIntoItsBox, EmptiedOrBlankPriceBoxIsRefusedAndZeroIsStored and NewTestStoresTheTypedLinesWithOrWithoutEnd. The fixture already has small helpers of this kind next to it, such as the one that types into TEXT2 and presses Enter, and saveNameListWithCode. A protected helper taking the FRMTEJE pointer fits that pattern. It sits in the same protected section, with a one-line comment: F10 on the grid, Yes to the save question, the messages counted afresh.

I could instead make the helper also flush events, or return the messages. The tests differ on both points. Some call flushEvents() right after the save and some do not. Each then asserts something different: an exact list of messages, an empty list with a join for diagnostics, or a size and a contains check. So the helper does only the four common steps. The flush and the checks stay in each test, where they show what is being checked.

The part that needs care is ordering. Most copies clear and queue the answer first and then move the focus. EditorRefusesPricesAndCodesThatAreNoNumber and EmptiedOrBlankPriceBoxIsRefusedAndZeroIsStored move the focus to MF3 first and clear afterwards. Both of those tests leave the focus in a price or code box just before saving. That is the point of "whichever way the box was left" and "left for the grid". With one fixed order, anything that leaving the box triggers now happens after the clear and after the Yes is queued. If the box's focus-out check pops a message, it would be counted in the list the test checks afterwards. If it asks a question, it would take the queued Yes meant for the save question.

I need to check what these editor boxes do when they lose focus. If leaving an emptied or non-numeric box raises nothing and the refusal only comes from the save, the common order is fine. Those tests then still see exactly one message naming the box, with the focus back in it. If leaving does raise something, the helper has to move the focus before clearing, and every caller should use that order. I should not keep two slightly different versions of the save.

Beyond this file, the same clean-up applies elsewhere. Several SMS tests and one test program each delete and re-insert the SMS_GATEWAY row, so they move to a shared setSmsGateway in support/sms_gateway.h. Two tests that write the old blank TSDT rows 2 to 999 for a test name move to storeOlderBlankLines in support/blank_test_lines.h. Those headers and their sources still have to be written and added to the test build.

No behaviour of the application changes, so the test is the existing suite itself. Every converted test should keep passing with the same assertions. In particular, I should check that the exact-message checks still get exactly one message. These include "REPORT NAME IS EMPTY ", "TEST CODE MUST BE GREATER THAN ZERO", the RATE (GEN) price-empty text and the named price box with catalogue::MSG_PRICE_EMPTY. The successful saves should still leave no messages and store their rows in BNMK and TNMK.